Key caps drawn on the game's pictures are decoration only. Nothing records which key a cap stands for or where it sits, so a click on a cap cannot press that key. Window-level hotkeys such as Alt+Enter, F12 and M look exactly like game keys even though they work differently. Every pressable cap should be traceable to a real game key. A cap whose label names no key should be reported as a picture fault.

Today KeyCap draws a gray cap with its label, adds a text box, and returns its width. It remembers nothing about the key. The controls page also draws caps like "..." between F1 and F10, and those stand for no key at all. I want each cap to note on the canvas the key it stands for, spelled the way replay scripts spell it, together with its frame box. The canvas header is gaining key_caps for this. I'll give KeyCap an optional `key` argument that defaults to deriving the key from the label: Enter, Space, Esc, F1 to F10, Num 0 to Num 4, and 0 to 4. The plain digits map to the keypad keys because they do the same thing. This keeps most callers unchanged. Arrow caps have blank labels, so they pass their key explicitly. Window hotkeys get a separate HotKeyCap that is drawn in different colours and records no cap, because a click can't press them.

An unknown label pushes an entry to text_problems instead of failing silently. That means the "..." caps have to go. The controls and upgrades pages should write "to" as a word between caps, or draw every F key. Tests should check that Enter, F10 and Num 3 each map to the right key. They should also check that F11 and "..." are reported as faults.